The test helpers call POSIX-only functions directly, so the tests cannot build on Windows. Among these are open_memstream for capturing FILE* output, mkfifo, symlink, chmod and setChildProcessModifier. The test suite should build and run on Windows and macOS as well as Linux. Where a platform lacks a feature, the test should skip or fail with a clear message rather than stop the build.

Today TCapture opens an open_memstream in its constructor, frees the buffer in its destructor, and flushes before it reads the text back. Several other test helpers also call POSIX functions directly: mkfifo for the named pipe, ::symlink for the symbolic link loop, chmod with mode_t in the port access tests, and QProcess::setChildProcessModifier in RunCliProcess. None of these exist on Windows. I want to collect them behind a single TestSystem header, with one implementation per platform, rather than scatter #ifdef blocks through each test file.

For TCapture that means it holds a captured-stream object that owns the FILE* and gives back its contents. TCapture can then be default-constructible and small. Its out-of-line constructor, destructor and Text go away, and so do its deleted copy operations. Copying is probably still blocked by whatever the member allows, and I need to check that. Text still has to see everything written, including unflushed data, so the contents call must flush. RunCliProcess should report an error when a child modifier cannot be set, rather than silently skip it. Tests that need POSIX file modes should be skipped where those are missing.